The composed-frame tests only check that the picture is neither black nor uniform. A frame can look right and still raise OpenGL errors. Nothing reports those errors, so a bad enum or a call the state does not allow goes unnoticed. I want the composed-frame tests, with and without multitexturing, to fail when any part of the frame raises a GL error. The failure should say which part of the frame did it. The error check itself needs a small test of its own, so that a passing run can be trusted.

Today WithMultitexture draws three frames at 0.5 s each, and WithoutMultitexture draws two. Each test then looks only at the pixels of the last frame. GL errors pile up unseen between glGetError calls, so a phase can leave GL_INVALID_ENUM or GL_INVALID_OPERATION behind and still produce a good-looking image. The frame composition already splits drawing into named phases for its observer: Sky, Land, Cars, Overlay, Flare, Transition, the overlay texts and now Present. That split is the natural place to read errors, phase by phase, so each error can be blamed on a phase.

So the phase wrapper in the composition becomes a shared runPhase that can also call glCheck for its phase. The check lives in a gl_check header and is off unless something turns it on. I want that default because glGetError can stall the pipeline, and an ordinary run should not pay for it. The benchmark turns it on so that a size with errors fails. For the tests, I add a checkedFrames helper to the fixture. It turns the check on and zeroes the counts, draws the requested number of frames, turns the check off, and expects the total to be zero. It covers every frame it draws, not only the last one. The warm-up frames go through the same phases, and an error there is just as real.

I use EXPECT rather than ASSERT inside the helper. That way the frame still comes back, is saved to RAVELIN_TEST_PNG_DIR when the variable is set, and is still judged by neitherBlackNorUniform, so a failing run leaves a picture behind. Turning the check off at the end keeps the other tests in the file unaffected. The helper does not drain errors left over from loading. Any such error would probably be charged to the first phase checked, which is Sky. I would rather see that than hide it.

The check needs its own test, because a check that never counts would let every frame pass. In GlCheck.CountsAnErrorAgainstThePhaseItFollowed, I open a window and drain any pending errors first. I then call glEnable(GL_TEXTURE_ENV), which is not a capability and so raises GL_INVALID_ENUM. After that I check Cars and then Overlay. The error must count once, against Cars, and the total must be exactly one. Reading the error clears it, so Overlay must not count it again.

With the check off, I raise the same error and check Sky. The total must stay at one. glGetError must then still return GL_INVALID_ENUM, which shows that the disabled check does not read or swallow errors. Finally I reset the counts so nothing leaks into later tests.

The failure messages and the benchmark figures name phases through kFramePhaseNames. The same test therefore asserts that every pair of names differs, with STRNE over all i < j below kFramePhaseCount. The renaming of OverlayText to Texts and the new Present phase are where a copied name would most easily slip in.